Some servers hand out media segments disguised as pictures: a PNG, JPEG, GIF or BMP image sits in front of the real transport-stream or MP4 data, sometimes inside the encrypted payload. Today the done rule reads such a file as it arrives and judges it broken, so the download fails although the media is all there. What is wanted is that a leading image is cut off before a segment is judged, for plain and AES-128 encrypted segments alike, so that the saved segment is the media alone and joins the rest as if it had never been disguised.

This file holds the done rule's content checks, and with them a self-contained AES-128 decryptor. An AesTables struct builds the S-box and its inverse once, Multiply does GF(2^8) multiplication bit by bit, and Aes128DecryptBlock expands the eleven round keys from scratch on every call, then runs the inverse rounds with four calls to Multiply per byte of each column mixing. That is fine for checking the padding of a last block, which is all it was written for. It only decrypts, and it only ever sees one block.

Cutting a leading image off an encrypted segment needs more. When the image lies inside the plaintext, I have to decrypt the whole file in CBC mode, find where the image ends, drop it, and encrypt what is left again under the same key so that the player still decrypts the segment the usual way. That means encryption as well as decryption, and it means many blocks per file. Recomputing the key schedule per block and multiplying byte by byte would be slow for segments of several megabytes, so I am moving AES out of this file into its own unit: an Aes128 class that works the round keys out once, keeps a second set with the inverse column mixing folded into rounds 1 to 9 so that a round is table look-ups either way, and encrypts or decrypts one 16-byte block in place. Extending the code here instead would tie the image stripping to the content checks, and it needs the cipher independently.

The free function Aes128DecryptBlock keeps its signature and its contract, empty on a key or block that is not 16 bytes, and gains an encrypting twin; the class reports a bad key through Valid instead. Because the declarations move to the new header, the tables, Multiply, the function body and the array include go from this file. Whatever in this file still calls Aes128DecryptBlock for the padding check probably needs the new header included; that still needs a look.

The stripping itself belongs in the new DisguisedSegment unit, and the two places that judge a segment call it first: SegmentIsDone, only once aria2c no longer owns the file, and the direct download path, right before CheckSegmentContent. Stripping while aria2c is still writing would cut a file that is still growing.

The edge cases live mostly in walking each image format to its true end rather than guessing. PNG chunks declare their own lengths, and a declared length that disagrees with the data must not be trusted blindly. JPEG scans contain stuffed zeros and restart markers that look like markers but are not the end. GIF image data is a run of sub-blocks ended by a zero-length block and then the trailer. BMP carries its size in the header, which may be wrong. After the cut, padding must be redone so the re-encrypted file is still valid PKCS#7, and anything that is not a recognised image must be left untouched.

Tests should keep the FIPS-197 decryption vector passing against the moved code, and a CBC helper built on Aes128's Encrypt lets me make encrypted segments with an image inside the plaintext. A data-driven test should pin down that each format, plain and encrypted, comes out as the media alone, and that a malformed image, such as a PNG whose chunk length does not match its data, is not cut at the wrong place.